Saving a Raman measurement writes every file of every point again, even though most of them are already on disk. The unsaved backup taken at exposure holds the new point's raw frame, image, raw CSV and calibration lines. The folder being replaced holds the earlier points. In a day's series of full-sensor points, each save therefore gets slower and the disk fills with duplicate copies. A save should reuse whatever is already on disk with the right content, and write only what actually changed. Other programs' edits to the folder must still be respected.

The window writes an unsaved backup of each point as soon as its exposure ends, under the unsaved backup path, in a "LocationN" folder. When the user saves, the measurement goes to the data's path, replacing the previously saved folder. As far as I can tell, the store writes each file out in full each time. Nothing in the save path uses the fact that identical bytes already sit in the backup or in the old folder. That costs time and disk space, and both grow with the number of points.

The fix I want is for the store to link existing files into the new folder instead of writing them. The new point's unchanged files come from its unsaved backup, and the earlier points' data comes from the folder being replaced. A content comparison alone can't prove a file wasn't rewritten. A copy also keeps the same content, and checking modification times is no stronger. So the property I care about is identity on disk: the saved file must have the same inode as a file that already existed.

That is a trap if another program edits a stored file. To guard against it, the store probably needs its own record of what it left in a folder, by size, modification time and inode. Stored files stay read-only, because a file edited in place with its size and time kept would slip past that record. A folder without the record, like one written by an older program, gets every file written again. That means other tests that count a backup's own files will now also see this record and need updating. I still need to check each of those counts.

For this file, the test I want is savesShareWhatIsOnDisk. It measures two points one after another, calling newMeasurement before the second. For each point it runs these steps:
- Expose a distinct frame.
- Wait until the backup's raw file has the frame's full byte count, and for the global thread pool to drain, so the backup is complete.
- Record the inodes and contents of the backup's files.

The set of acceptable inodes includes the backup's files and, for every earlier point, both its saved folder and its unsaved backup. This is because a file may legitimately come from another file with the same content.

After saveRamanData, every saved file whose content still matches the backup must have an inode from that set. Files the analysis changed after the exposure are skipped. Those may be written fresh.

The test also pins down the parts that must be shared. data_ccd_raw.raw, ccd_raw.png, data_raw.csv and calibration_lines.txt must each be shared and carry exactly the backup's inode. The second save must leave the first point's files with the inodes they had after the first save. The one exception is summary.pdf, because the window stores the analysis again at "Neue Messung" and the summary is regenerated.

To read inodes I use stat from sys/stat.h on each file name in the location folder. A file that fails to stat is simply left out of the map. That is acceptable here because the four required names are checked explicitly. This ties the test to a POSIX filesystem with hard links, which I think the project already assumes elsewhere.